When the summary dialog (TdlgSumForm) runs a summary, the window stops repainting while the reading statement works through the records. The dialog's commands can also still be used in the middle of the run. The window should keep painting during a long summary. The sum button, the summary-type choices and the table list should stay disabled until the run ends, and closing the dialog mid-run should wait for the summary to finish rather than cutting it off.

At the moment runSummary probably runs the reading statement as one blocking call on the GUI thread. Nothing is processed until the statement returns, so the window freezes. Worse, any event that does get through could let the user press tbSum again, switch SumType5 or change the TableList while a summary is already running. I don't want to move the query to another thread, because the connection and session are used from the GUI side. I would rather have the connection call back into the UI while a statement runs, in the form of a progress handler or a responsive hook. The callback keeps the window painted. Before the statement starts, the dialog disables its commands, and it turns them back on afterwards, including on an error path. A reject during the run must not close the dialog underneath the summary. It should wait until the summary finishes and leave the dialog visible.

The test inserts a few hundred records so that the statement runs long enough to reach the callback. It hooks s.ui.setOnResponsive and records three things: that the callback fired while connection().isInsideCallback() was true, that every command was disabled at that moment, and that calling reject() from inside did nothing harmful. After the run it checks that the result path is not empty, that the dialog is still visible with its commands enabled again, and that a later reject does close it.